The screenshot tour of graph windows only captures three sample graphs, so a graph kind that opens but draws nothing goes unnoticed. I want the tour to go over every graph kind that the runs' results actually use and report how much each one draws. That way an empty or broken graph shows up plainly in the tour's output, and nobody has to open each graph by hand.

Right now shootGraphWindows sets up the graphs controller, picks the widest-spread cycle, recomputes, and then only shoots pictures for a fixed set: GraphFirstHistogram, GraphSelectionLossPie and kLossesByCycle. No other kind is ever opened, so a kind whose data comes out empty passes without a trace. Before the pictures, I'll loop kind from 0 to below kGraphKindCount and skip kinds where graphKindUsed is false. I also skip kinds where open returns nullptr. For each window I grab() it so it actually lays out and computes, then read data(). For pie kinds the count is slices, for the rest it is points. I print one line per kind with the window title, then flush stdout at the end so the output doesn't interleave with later output.

The catch is window cleanup. Closing the frame window only schedules deletion, and opening every kind one after another would probably hit the window limit with windows still waiting to be deleted. So after closing each one I call sendPostedEvents with DeferredDelete so it goes at once. That needs QCoreApplication, and printf needs cstdio. A check of the tour should confirm that every used kind prints a line and that a pie kind reports slices, not points.